Vote counting for move candidates spends more work than it needs to. For every candidate it computes each of the nine neighbouring cell keys from scratch, redoing the grid-cell step and the seed mixing every time. This is a hot loop on large comparisons, so it should be cheaper, and the vote totals must stay exactly the same.

Today CountVotes goes over dx and dy from -1 to 1 and calls CellKey for each pair. Each call computes GridCell for both x and y, then does two KeyMix steps, one folding in seed with the x cell and one folding in the y cell. Across the nine neighbours the GridCell results never change, and the first KeyMix depends only on dx, so six of the nine seed-and-column mixes and sixteen of the eighteen GridCell calls are repeated work. I'll add a helper beside CellKey. It computes cx and cy once, mixes each column once, and fills a fixed array of nine keys. A std::array keeps it free of heap allocation, so the header needs <array>. I prefer this to caching keys on Candidate or changing CellKey, because other callers probably still use CellKey with one offset.

The keys must match CellKey bit for bit, or votes would change silently. That means the same unsigned casts and offset addition, so a clamped edge cell still wraps instead of overflowing. CountVotes then just sums counts.Of over the array. A test should check that the helper's nine keys equal CellKey for every dx and dy, including coordinates at the clamp edges.